When a page takes a frame out of the shown frameset, a later host request to load that frame leaves the tracker stuck "building" the screen and thinking the frame is loaded. The screen stalls, and that frame can never be asked for again. The build should end, the frame should count as not loaded, and other queued frames should stay queued.

Today FrameTracker::requestFrame sets bBuildingScreen and records the frame in doneFrames when it returns Navigate. Only documentComplete clears bBuildingScreen. If the frame has vanished from the document, for example because a link replaced the frameset with a web page, no document ever completes. Every later request is then queued behind a build that never finishes, and the frame stays marked done. The browser form will learn from the navigateFrame script result that the frame was not found. So I give the tracker a small entry point that clears bBuildingScreen and drops the frame from doneFrames. That needs a case-insensitive remove on FrameNameList, because the host may send the name in a different case.

Resetting the whole tracker would be the wrong fix. It would throw away todoFrames, and a page waiting for another frame has to keep waiting for the next layout. The test should request SESSION and then MENU, which gets queued. It then reports "session" in lower case as not found. After that the build must be off, SESSION must not be in doneFrames, todoFrames must hold only MENU, and a new SESSION request must give Navigate again.